MPEG-2 streams whose frame rate comes from the sequence extension, such as 12 frames per second, are reported at the base code's rate, for example 24. MPEG-2 video is also marked unsupported, so the MPEG reader never takes it. Both should be fixed so MPEG-2 files open with correct timing.

MpgFrameRate_ looks the frame_rate_code up in a fixed table and nothing else. MPEG-2 reaches rates that the table lacks through the frame-rate extension. The library passes that extension in the video info's extra bytes: byte 2 holds n + 1 and byte 3 holds d + 1. Today both MpgDescribe_ and MpgOpen ignore those bytes when they set the frame rate. MpgDescribe_ also sets VideoSupported to 0 for MPEG-2, even though the library decodes MPEG-2 pictures.

I plan to add an overload that takes the 8 extra bytes and scales the table rate by byte 2 over byte 3. It falls back to the plain table when either byte is zero, which avoids dividing by zero for streams that carry no extension. I keep the one-argument form so the existing tests and callers still work. Both call sites then use the new overload, and VideoSupported becomes true. The test should cover the zero fallback, the 24 × 1/2 = 12 case, identity (1/1), doubling (2/1 giving 60), and a fractional base rate.